When the session logs out, or someone stops the tray app from a terminal with SIGTERM, a conversion in progress leaves its helper tools running and hidden staging files next to the user's source. Stopping the app this way should behave exactly like choosing Quit. The running batch is cancelled and cleaned up, the source stays untouched, and the process exits normally instead of being killed.

Today runTrayApp sets up the single-instance hand-off, the tray, the controller and the app state, then returns app.exec(). Nothing handles termination signals, so SIGTERM takes the default action and ends the process at once. app.exec() never returns and nothing is torn down. A converting batch's tools (ffmpeg, the office converter) and its `.pivana-*` staging folder stay behind. The Quit footer works because it goes through QCoreApplication::quit and a normal shutdown.

So I route SIGINT/SIGTERM into that same path. A small object turns the signal into a Qt signal on the event loop, since quit can't safely be called from inside a raw handler, and I connect it to app's quit. That avoids a second cleanup path. I still need to check that normal teardown really cancels the runner, through the new cancel hook that reaches the tools. I also take the file list from a helper instead of arguments.mid(1), probably so that non-file arguments are not handed off as files. An end-to-end test should start a conversion, wait for the staging folder, and send terminate(). It should then expect a NormalExit, only the source left in the folder, and the source bytes unchanged.